When a file is replaced through the replacement-file helper, a target that is a symbolic link gets replaced by a regular file, and the link is lost. A direct write would have gone through the link. Also, a target whose name is near the file system's name limit cannot be replaced, because its temporary name is too long. Both cases should just work.

Right now the constructor names the temporary file ".{name}.{random}.tmp" in the target's folder with the whole name. `create` puts that file beside the target and renames it over the target's own path. If the target is a link, the rename puts a regular file where the link was. The file the link leads to stays as it was. If the name is close to the folder's limit, the affixes push it past the limit and creation fails. I will cut the name part to fit, using the folder's limit and leaving room for the two dots, the hex digits and ".tmp". I will cut at a UTF-8 character boundary so the result never ends with half a character.

For links, `create` will follow the last component step by step, lstat and then readlink, until it reaches a file that is not a link. A relative link is read against the folder that holds it. A path that leads nowhere yet names the file a write would create. I will stop with ELOOP after a fixed limit, as the system's own path walk does. The temporary file goes beside the real file, and the link stays. An empty path or one ending in "/" is rejected first.

Tests should pin down a few things:
- a dangling link creates its destination;
- a relative link in another folder is resolved from that folder;
- a link loop fails;
- a long multibyte name still gets replaced.